Offsetting a polygon inward by a small distance goes wrong when the outline has tens of thousands of short edges. An example is a wavy ring of 30,000 segments offset by -1 with mitred corners. The concave joints cross at such glancing angles that stretches of the offset are wrongly dropped, and the resulting area no longer matches a reference mitred buffer. The inward offset should keep every valid stretch, produce a single valid region, and give the expected area.

In RemoveOffsetSelfIntersections, each crossing link gets its before and after side from BeforeSide and AfterSide. These place a test point just off the crossing and classify it against the offset distance. Only when a side comes back as 3, meaning undecided, does the code fall back to the side recorded in `given` (LinkBeforeInside/Outside, LinkAfterInside/Outside). With a very dense outline, neighbouring mitred corner pieces cross at a tiny angle. The test point then moves away from the distance by roughly its offset from the crossing times the sine of the crossing angle. That amount can drop to the rounding level, so the classification returns a confident 0 or 1 that is really noise, and good stretches get discarded.

My plan is to detect that case directly. I will get the test point the same way the side test does, with PointAfterLink or PointBeforeLink followed by AwayFromLink. I will take the unit tangents of the link's edge and its partner's edge at their parameters. If the point's distance from link->point times |cross(ta, tb)| is at most 10·KernelEps, the test cannot tell, and I will use the given side instead. I prefer this to loosening the tolerance in AtDistance, because that would shift every classification. If there is no partner, or the point or a tangent cannot be computed, the check returns false and behaviour stays as it is now. I apply the override only when `source.corners` is non-empty and a given side exists for that direction. Otherwise there is nothing trustworthy to fall back to.

The test should build the 30,000-point wavy ring (r = 100 + 5 sin 20a), offset it by -1 with style 1, and check three things. The result should be exactly one region, its area should be 30694.2416036 to within 1e-3 (GEOS's mitred buffer of the same polygon), and ValidateRegions should pass.